After a patch finishes downloading, the Authenticode check on a PE patch reads the whole file back off disk to compute its image digest. For large patches this adds a second full pass over data that has just arrived. The digest should be computed while the bytes are being written. The check should use it when it matches the file, so verification takes less time after the transfer ends.

Today CPatchOnline::Download sets the transfer to not commit on success and downloads to the file. It then wraps the staged download's descriptor in a FileByteSource, fetches the signature and calls CheckPatchSignature with only the source and the detached signature path. Only valid is taken from the verdict, and the download is committed if it is true. For a PE file that path goes to CheckAuthenticode, which probably hashes the image from the source on its own. I plan to give the transfer a body observer that feeds an ImageDigestStream as bytes arrive. Its OnBodyStart restarts the stream, which should cover a retried or restarted body. The stream is then passed to CheckPatchSignature as an optional pointer.

The pointer defaults to null, so callers that don't stream keep today's behaviour. CheckAuthenticode still decides whether the stream fits the file. If it doesn't, the file is re-read. I record verdict.streamedDigest in digestStreamed_ and expose it as WasDigestStreamed, so a test can tell which path was used. CUpdater's threaded download needs the same wiring: the digest lives on the heap and moves into the updater with the staged file. A test should check that a normal download uses the streamed digest, and that a resumed or mismatched one still verifies without it. A benchmark should compare the transfer with and without hashing against curl.